Every call to Run on the TaskRunner scans the whole worker list to find exited threads to join, even when none have exited. With many live workers this makes each task submission linear in pool size. Submission should stay cheap when there is nothing to reap.

Right now ReapLocked walks every entry in workers_ and checks whether it is finished with a joinable thread. Only then does it join and erase it. The comment I'm adding says Run calls this for every task, so a large pool of busy or idle workers costs a full list traversal per submission, usually for nothing. The cheapest fix is a count of workers that have left their loop but are not yet joined. WorkerLoop increments it right after setting self->finished, while still holding the lock. ReapLocked returns at once when the count is zero, stops scanning once it reaches zero, and decrements it on each erase. I prefer this to a separate list of finished iterators because it needs no extra allocation and keeps the existing erase logic.

The class needs a finished_ member initialised to zero. I should check that no other path erases workers, such as shutdown or the destructor, without adjusting the count. A test should pin down that finished threads are still joined and erased. It should also check that the count returns to zero.